The code that draws through the paper distortion in millimetres and the code that writes a sheet as a CCITT Group 4 bilevel TIFF sit hidden in an anonymous namespace in this one file. Other parts of the project need to paint on distorted paper and save sheets in the same format, and at the moment they cannot reuse either piece. Both should become shared building blocks that other code can include, while this file's output stays exactly as it is now. The sheet generator should still draw and write the same images.

Right now this file owns two helpers privately. TSheetPainter wraps a QPainter and a TPaperDistortion. It maps paper millimetre points through Distortion.Map and adds 0.5 so that a picture position lands at a pixel centre. It splits each segment into pieces of at most a millimetre so the segments stay straight on the warped paper. On top of that it draws polylines with flat caps and miter joins, fills polygons, and turns text outlines in DejaVu Sans at a 100-pixel size into mapped paths. WriteGroupFourTiff writes to a ".tmp" file beside the target, thresholds grey values below 128 to black under MINISWHITE, packs bits most significant first, uses 256 rows per strip, and renames the file into place only when every scanline succeeded. Because both helpers live in the anonymous namespace, nothing outside this file can reach them.

The need is reuse. I want both helpers available to other code without copying them, and I want them to keep behaving as they do today. The natural way is to move each one into its own header and source pair, a sheet painter and a Group 4 TIFF writer, both in the mapotvar namespace. This file then includes those headers and stops including QFont, QPainter, QPainterPath and tiffio.h directly. I could put both in a single shared utility, but painting needs Qt's painting classes and the writer needs libtiff. Keeping them apart means a user of one does not pick up the other's dependency. Leaving them here and exposing them from this file's own header is also possible, but it would tie unrelated users to the sheet generator.

The TPath alias moves too, since Rectangle and the drawing code below still use it. It has to be declared in the painter header so this file's remaining functions, Rectangle among them, still compile. QImage stays included here because the image is still built in this file. I will probably need to keep the headers this file uses directly, such as random, stdexcept and whatever cmath and filesystem calls remain. Once the bodies have moved, I should check whether the filesystem and cstdint includes are still needed here.

Edge cases must survive the move unchanged. An empty path must still produce an empty polygon, because the final point is added only when n is greater than 0. A closed path must still wrap from the last point to the first. A failed scanline write must leave the .tmp file in place and throw "cannot write", and a failed open must throw "cannot create". The writer must also keep reading image.constScanLine as one byte per pixel, so callers still need to pass an 8-bit grey image. That assumption belongs in a comment in the new header.

Beyond this file, the build needs the two new sources added. The libtiff link has to follow the writer, and the Qt widgets or gui link has to follow the painter. Other places that want these helpers can then include the headers. I also have to make sure no other translation unit already defines a TSheetPainter or WriteGroupFourTiff, or there will be clashes now that the names are no longer file-local.

A test should pin the behaviour that is moving. Generating a sheet with a fixed seed should give byte-identical TIFF output before and after the move. A direct test of the writer should write a small known image, read it back with libtiff, and check the width, height, compression, photometric tag, resolution, and the threshold at 128. A test of the painter can check that At maps an identity distortion's point p to p plus 0.5, and that Mapped splits a 2.5 mm segment into three pieces.